The test server's stalled replies can hang a test for minutes. A test waits until the server has recorded a request and then releases stalls. If that release lands before the handler thread reaches its stall, the handler still waits for a later release and sits there until its long timeout runs out. This makes tests that wait for a request and then release flaky. The wanted behaviour is that any release made after the server knows about the request frees that request's stall before the head, however the threads are scheduled.

Today `waitStall` reads `stallGeneration_` when it is entered and then waits for the value to change. In `handle`, the request is pushed into `requests_` and the waiters are notified. After that the handler may still sleep for `reply.delay`, and only then does it enter the stall. A test that sees the request and calls `releaseStalls` in between bumps the generation before `waitStall` takes its snapshot. The handler then waits ten minutes for a release that never comes, or until the server stops.

The fix is to take the snapshot where the request becomes visible. I will read `stallGeneration_` in the same locked block that pushes the record. Then a release that a test can only issue after seeing the request is bound to be newer than the snapshot. `waitStall` will take the generation as a parameter instead of reading it itself.

The mid-body stall (`stallAfter`) works differently. A test probably releases it after seeing bytes arrive, not after seeing the request. Using the request-time snapshot there could let that stall pass at once because of an earlier release. So for that stall I keep the old behaviour through a small locked `currentStallGeneration()` accessor, read at the moment of stalling. Another route would be to make releases stick, but then a later stall would pass without being released.

The header needs the new signature and the accessor. A test should run a `stallBeforeHead` reply, wait for the request count to grow, release at once, and expect completion well within the long stall limit. The URLSessionManager test that resumes twice can use exactly that pattern.